Printing statements lays out the pages only for the page setup saved for statement printing. If the user picks a different paper size or orientation in the print panel, the pages do not follow that choice. Output should be laid out for the paper actually chosen. No print panel should appear when there is nothing to print, such as when only empty notes are chosen.

Right now printStatements reads the saved layout with PrintInfo::pageLayoutForKey and builds the view once through makePrintView. It returns early if the view is null or has zero pages, then hands that finished view to PrintProgressSheet::runPrintPanel. Because the view is built before the panel opens, any paper change made in the panel cannot reach it. I could rebuild the view in the controller after the panel closes, but the panel is run by runPrintPanel. So I pass it the saved layout plus a callable that builds a view for any given QPageLayout, and runPrintPanel can rebuild for the chosen paper. The lambda captures this because makePrintView is a member.

The empty check leaves this function. I still need to confirm that runPrintPanel skips the panel when the factory returns null or zero pages, so the comment stays true. The ledger, journal, subsidiary-balance and asset-list callers move to the same form. A test should check that a changed paper produces a view built on that paper, and that an empty-notes selection opens no panel.